The pharmacogenetics test-choice dialog (Tfg3, "Фармакогенетика") is called by a generic name, TestChoiceWindow, in its header and class. Other kinds of test choice may exist now or later, so the name is ambiguous. It should be renamed to say that it picks a genetic test. The window's behaviour, title and object name stay the same.

The start window's "start" handler hides itself, and inside a guarded block it builds a TestChoiceWindow on the session and runs it modally. It then shows itself again. The class, its header, the static testIcon helper, the item delegate that paints those icons, and the scripted GUI test all use the old name. A pure rename is the right move. Keeping the old name as an alias would leave the ambiguity in place, so I rename the class, constructor, showEvent, fillTests, next and testIcon, and move the header and source to the new filename.

Every include of the old header has to switch, or the build breaks. That covers the start window, the window's own source, and the scripted test. Anything else that includes the old header still needs a look. The objectName "Tfg3", the window title and the named controls stay as they are, so scripts that find the window by name keep working. The existing test checks the object name and compares icon cache keys through testIcon. Once it uses the new class name, it is enough to show that behaviour is unchanged.